An error's domain is a free-form string today, so a test or caller can write "Network", "POSIX" or some misspelling and nothing catches it. Each domain also decides what its code means, and that link lives only in comments. The domain should become a fixed, checked set that the compiler enforces, with the log text kept unchanged. The test files that build errors by hand (this checks test among them) must build them with the checked domains. Settings that fail to save should also get their own domain and cause.

Right now Error carries its domain as a std::string. The header supplies string constants such as kNetworkErrorDomain, kDesktopErrorDomain and kPictureErrorDomain, whose value is "Daylume", not "Picture". Tests skip those constants and write literals directly: this checks test builds kClosed with "Network" and the desktop failure with "Desktop". A typo in one of those literals would still compile, and the test would then describe an error no production path ever produces. Comparing domains as strings is loose in the same way. What is missing is a closed set of domains that the compiler checks.

I am replacing the string with an enum class ErrorDomain that has Posix, Network, Desktop, Picture and Settings, and I am adding domainName() to produce the text the log prints. Each enum value gets a comment naming what its code is: errno for Posix and a code enum for the others. makeError will take the enum. I considered keeping the string constants and pushing everyone to use them, but nothing would stop a raw literal from slipping back in, so an enum is the better fit. Error's domain defaults to Posix. The Settings domain arrives together with SettingsFailure and a new cause, SettingsNotSaved, so kCauseCount has to move to the new last cause. The user_status cause-key table becomes cause/key pairs, so adding a cause can no longer silently shift the keys.

In this file I am only switching the three hand-built errors to ErrorDomain::Network or ErrorDomain::Desktop; the longer lines get rewrapped. The other test files need the same edit, including the preferences test, where "POSIX" becomes Posix. domainName has to reproduce the old log text exactly, in particular "POSIX" and "Daylume" for pictures, so that description() output does not change. A test should pin that down.